The screenshot overlay's QML cannot capture the screen. It has no singleton to ask for a screen image, so it cannot take a shot, let the user drag out a region, or pass the image on for saving or OCR. QML needs a capture service it can reach by name, ScreenCapture.

Kit::install registers the shared QML singletons under one uri at version 1.0. The list so far covers the resolver (built with the engine) and WindowHelper (built with no arguments). The screenshot overlay needs a screen grab, and nothing it can reach provides one. I'm adding a ScreenCapture class in the ui folder and registering it next to WindowHelper. It holds no engine state, so a plain constructor in the singleton factory is enough, the same as WindowHelper. An instantiable type would be the other route, but each overlay would then make its own, and a single service is simpler to call.

The test side grows to match. The harness gets xDrag for region selection and imageSize and imagePixel for checking images. The fake biz delegate records saveScreenshot calls and tracks the ocr_* properties, and the fake settings track the OCR and word-selection language indices. Tests should check three things: that ScreenCapture resolves by name from QML, that a dragged region reaches saveScreenshot with the expected type, and that the image's size and pixels match what was on screen.